The browsing tests reach into the main form's public fields, `current_index` and the two result lists, as if the form were a bag of globals. The program is moving its lookup state behind a proper accessor. The tests should follow that and stop depending on the form's raw fields, so the internals can change without breaking them.

At present the browsing tests read `form.current_index` directly after stepping with "mx" and "ms". The "do nothing without two rows" case also writes `form.current_index = 0` to reset the position before each attempt. The form is being restructured so that the index and the word and definition lists live in a lookup state object, reached through `form.lookup_state()`. The shared fixture is gaining a `current_index()` helper next to `words()` and `definitions()`. After that, the bare field is probably no longer there, so these tests would not compile.

For reads I'll use the fixture's `current_index()`, as the menu command tests do, so every test asks the same way. The helper only reads, though. For the reset I'll assign through `form.lookup_state().current_index = 0`, which the start tests also do. The behaviour being checked stays as it was: at the last entry "mx" announces it again and the index stays at 2, and with fewer than two rows neither "mx" nor "ms" does anything and the index remains 0.